The duplicate-list save tests point the writer at the system's own /dev/full and /dev/null to show that devices are refused. If the "not regular" guard ever regresses, the test writes over real system devices. The tests should keep checking that a device is never opened for writing, but only against targets the test creates and owns.

Right now TheOldListSurvivesEveryFailedWrite expects failure("/dev/full") and failure("/dev/null") to return "not regular", and it checks that /dev/null is still a character file. That proves the refusal only while the refusal works. If the check breaks, the writer's replace step runs against a system path. The session test does the same with savePath set to "/dev/full". I want a character device inside the test's temporary directory instead. mknod with S_IFCHR and makedev(1, 3) makes a null-like device at dir/null.csv. A faulty write then lands on something the test made. makedev needs sys/sysmacros.h.

mknod of a character device usually needs root, so I can't assert that it succeeds. When it fails I print a note to std::cerr, which needs iostream, and skip that part rather than fail the whole test. The FIFO case that follows already covers non-regular targets without privilege. In the session test a FIFO from mkfifo fits better: it is refused at once. The expected message must then quote the Windows form of that path through DriveTable::current().toWindows instead of C:\dev\full. The tests should pin the exact "not regular" result and confirm the device is still a character file afterwards.